The shared text and result helpers (digit and case-insensitive checks, HTTP whitespace trimming, the result type and its failure constructors) currently sit loose in a namespace every file sees. They collide with local helpers of similar names, such as the URL parser's own lower-casing and comparison wrappers. Nothing shows which calls are shared and which are local. I want these helpers grouped under one utility namespace, with every caller in the cookie, URL, HTTP client and session code naming that namespace explicitly. Behaviour must not change: same parsing results, same failure messages.

The cookie code calls a handful of shared helpers without qualification: `is_ascii_digit` in `parse_max_age`, `leading_number` and `read_time`; `ascii_iequals` for attribute names, `SameSite` values, the month table and cookie-name prefixes; `trim_http_space` for names and values; `ascii_lower` for the Domain attribute; and `Result` and `fail` in `parse_set_cookie` and `receive_cookie`. Its own file-local helpers, such as `is_control`, `is_token_char`, `is_valid_value`, `is_date_delimiter` and `prefix_of`, are also called bare. A reader can't tell which is which. The URL code has the same problem, and worse, since it defines `to_lower` and `iequals` as thin wrappers over the shared ones.

The shared helpers are moving into a `util` namespace. That declaration change belongs in the headers, which I still need to check. Once it lands, the bare calls here stop compiling. Argument-dependent lookup won't rescue them, because the arguments are `char`, which has no associated namespace, and `std::string_view` and `std::string`, whose associated namespace is `std`. So every call site has to change.

I could add a file-scope `using namespace util;` in each source file. That is a one-line fix, but it brings back exactly the unclear mixing I want gone, and it invites new collisions with anonymous-namespace helpers. A single using-declaration per helper would be tidier, but the list is long and still hides where each name comes from. I'd rather write `util::` at each use. The file-local helpers stay unqualified, so the prefix itself marks what is shared.

There are a few places to watch. `parse_max_age` passes `util::is_ascii_digit` directly to `std::all_of` as a function rather than a lambda. That works only while it is a single non-overloaded, non-template function, which is probably true, since the bare version was passed the same way. The URL file wraps it in a lambda inside `ends_in_number`, so it doesn't depend on that. Return types in out-of-line definitions must match the declarations, so `parse_set_cookie` and `receive_cookie` become `util::Result<...>`, and their header declarations need the same spelling. Every `fail(...)` becomes `util::fail(...)`. The message strings stay exactly as they are: "control character", "invalid cookie name", "cookie too large", "the cookie breaks its prefix's rules" and the rest. Nothing in the logic moves. The clamping in Expires, the overflow guard against `kLatestTime`, and the domain suffix check in `receive_cookie` are untouched.

The same rewrite has to happen in the other users. The URL parser uses the digit, hex-digit, `split_dots` and `decode_utf8` helpers. The HTTP client uses `Err`, `trim_http_space`, `trim_unicode_space` and `ascii_iequals` in the header lookups. The session and token code uses `unsigned_unix_seconds_now`, `has_control_character` and `fail`. Any other translation unit that includes the shared header and calls these names bare will fail to build, so I'll grep for each helper name before calling this done.

Since this is purely a naming change, the test is mostly that the project compiles and the existing suites pass unchanged. The cookie suite should still cover Max-Age digits and overflow, date tokens with one- and two-digit time fields, case-insensitive attribute and SameSite matching, the `__Secure-` and `__Host-` prefixes, and each failure message verbatim. It is also worth one check that the helpers are no longer reachable unqualified from global scope, so a stray using-directive doesn't quietly undo the grouping.